The OpenSSL and Windows signature checkers each have their own copy of the code that fills a SignatureRecord's signer name, subject, issuer, serial and thumbprint from the signing certificate. The two copies can drift apart. Both back ends should describe signers the same way, from a single shared place.

In the OpenSSL checker, DescribeSigner(X509*, record) encodes the certificate to DER with i2d_X509. When the length is positive, it calls platform::formats::ReadCertificateNames and takes the common name as signer, falling back to the organisation, plus subject, issuer and serial. It then takes a SHA-1 thumbprint through DigestOf and formats it with HexText(..., true). The Windows checker does the same from pbCertEncoded/cbCertEncoded, but hashes through DigestOfBytes(DigestKind::Sha1, ...) and tests for an empty result instead of an optional. Only the way each back end gets the DER differs, so I am declaring one DescribeSigner(ByteView, SignatureRecord&) in the signature_check header, which also needs byte_view.h.

Each back end keeps a thin overload that only produces the DER. That is why neither checker needs certificate.h any more. In the OpenSSL overload I keep the length guard and call OPENSSL_free(der) on every path. The shared body needs one SHA-1 route that both builds can compile, and its definition still needs a home that I have to check. A test should feed one known certificate's DER and pin down the signer name and its organisation fallback, the subject, issuer and serial, and the uppercase thumbprint.